When a core size has a dimension that the boxes cannot show, such as an infinite effective length, picking it shows the "no curve" message and keeps the boxes at their old values. But the grade list still offers the previous size's grades, so the screen suggests grades for a size that has no valid data. Selecting such a size should clear the grade list and leave no curve. Picking a valid size afterwards should bring the curve back.

Right now readDimensionsGuarded runs ReadCoreDimensions inside platform::guarded, using noCurveMessage() as the message. On failure it calls dropCurve(noCurveNote()) and returns false. It never touches grades_, so the grade items and the current grade stay as they were for the previous size. I could add a separate check on the dimension values, but the guarded read already reports the refusal. The simplest place to clear the list is this failure branch: empty grades_.items, set grades_.current to -1, and then drop the curve. Doing it there also covers every other route that reads dimensions through this guard.

To test this, the fixture needs a second planar E size, PE2, with 9e999 in the le column, listed for MK21. That also changes the size list that existing tests expect after clicking shape 1 to PE1 and PE2, both in the state test and in the form test. The new test should check several things after clicking PE2: exactly one message, noCurveMessage(); Leff still showing its earlier text; an empty grade list; and hasCurve false. Clicking PE1 again should restore the curve.